Some comments on the settings test helpers are vague or misleading. ProjectOptions has no comment of its own. WaitForMakeRuns does not say why waiting for the build commands to be enabled again shows a run is over. ScriptProgram's comment talks about two programs, but the helper builds a single script line. The comments should say what each helper really does, so that readers of these tests are not misled.

The block comment above ProjectOptions belongs to the whole group of tests about a confirmed sheet taking effect without a restart. It does not describe the helper itself. ProjectOptions builds options from Options with the settings and "hello\\hello.nmp", and probably wires in the make tool, editor and target doubles. I will keep the group comment and give the helper its own short comment underneath, saying it opens the example project with those doubles.

WaitForMakeRuns first waits until MakeTargets matches the expected targets, then waits for the build commands. The old comment only says the commands "go" before the make tool starts, and that does not explain the wait. The real point is this: the commands are disabled before the tool starts. So once the tool's log line for the run is there, seeing the commands enabled again means the run has finished. ScriptProgram returns a single `Developer.external_program_menu_normal.items.append` line for the editor double, so its comment should say exactly that. Only comments change, and the test behaviour stays the same.